If one of the number options, or one of the cost lists stored as text, is damaged in the options file, loading the options fails as a whole with error 3437, and the program cannot start. The damaged option should be reported with its key and text, and it should fall back to its default. The program then still starts, the user can reach the options, and the next save repairs the file.

Right now `LoadOptions` calls `option->load` for every entry inside a single try block. Any exception from any one option becomes `ThrowFehler(kLadeFehler)`, so one bad value blocks everything. The number lists are not even checked at load time. They are parsed later through `ParseWerteListe` in `GetLongWert` or in `CProjekt2`, and at that point nothing says which record or key is damaged. I want each option to be loaded on its own in a private `LadeOption`. After `load`, a `PruefeZahlenListe` parses the list options the way their readers do: the cost lists, `OPT_WIRTSCHAFT` and `OPT_BKOSTEN_DATEN`. Only a `platform::UserException` is caught, and the option goes back to its default through `ZurueckAufStandard`. Anything else still ends as 3437, so real faults stay fatal.

To name the key, the parsers take an `SZahlOrt`, and `IKelvoOptionen` gains a `GetKey`, which is overridden here so `CProjekt2` can name option keys. This means every caller of `ParseWerteListe` and the project parsers has to be updated. Tests should pin down three things: a damaged long or list option loads as its default and is reported as 4298 with its key, a valid list loads unchanged, and a non-user failure still gives 3437.